The ISO 9660 walker's public header spells its struct fields in PascalCase: Path, Extent, Length, MaxDepth, HasFileSystem, Files, SkippedBranches, LimitReached and the rest. The walker's own internals use the same style, and it probably doesn't match the lower_snake_case member naming used elsewhere in the tools code. The fields should follow that convention so callers, tests and the fuzzer read consistently with the rest of the project. Behaviour must not change.

The header declares FileEntry, WalkLimits and WalkResult with capitalised member names. Their comments, the default values (a depth of 32, directory sectors of 1u << 16, entries of 1u << 18, path bytes of 8u << 20) and the Walk signature are all sound. Only the field names are out of step. The Record, Directory and Walked structs inside the walker carry the same capitalised members, and the walker's member imageSize_ is camelCase rather than trailing-underscore snake case. I rename the public fields to lower_snake_case here: path, extent, length, max_depth, max_directory_sectors, max_entries, max_path_bytes, has_file_system, files, skipped_branches, limit_reached. I keep the default values and comments exactly as they are.

I could leave the public header alone and rename only internals. That would keep an inconsistent API, and since everything that touches these fields is in-tree, a clean rename costs little. Because the renames break every reader, I have to update them together. The walker implementation reads and writes the result fields and the limits. The unit tests check files, has_file_system, skipped_branches and limit_reached. The fuzzer builds WalkLimits with designated initialisers, so its .MaxDepth-style designators have to become the new names or it stops compiling. Other consumers, such as the mydax tool the fuzzer mentions, probably use these fields too, and I still need to check them. While I'm in the implementation, I'll also replace the local ReadU32 with the shared little-endian loader from the common bytes header. That is the same read of the little-endian half.

No new test is needed. The existing tests and fuzzer invariants, such as file count within max_entries and every path starting with '/', pin the behaviour once they compile against the new names.